The manager tests repeat themselves in places. The send button's "전송완료: 전송 완료 했습니다" message is checked twice, once in the event-menu test and again in the send test. One test also switches the board to two tiers with hand-written store and reload calls. I want each test to cover one thing: the event test should cover only the event path, and the send test should also confirm that progress has ended. Tier setup should go through the fixture's usual route, so the suite is easier to read and keep in sync.

Right now `sendAndEventThroughTheMenus` begins by clicking `View()->SendButton()` and checks two things: that the last message is "전송완료: 전송 완료 했습니다", and that `Frame()->PercentText()` is empty. Then it clears the recorder and goes on to the actual subject, the 이벤트 추가 tool-bar action and the modal `CEventListDlg`. A later test clicks the same send button and checks the same message, then checks `ProgressPosition()` is 18. So the send behaviour is tested in two places, and only the second fits the test's purpose. I want to drop the send part from the event test, including the `boxes.clear()` that only existed because of it, and rewrite its header comment so it describes the event flow alone.

The one check I would lose is that the percent text is empty once a send ends. I keep it by moving it into the send test next to the position check. That test then asserts both that `ProgressPosition()` is 18 and that `PercentText()` is empty. This pins down two things: where the progress ends up, and that it is cleared, before the second click tests the read-back failure.

In the enable-state test, the switch to two tiers currently calls `Store().SetHeight(2)` and then `View()->ReloadSettings()` by hand. The fixture's `Fill` helper probably does the same setup the way the other tests do it, and a comment can say `Fill(0)` means two tiers. I still need to confirm that it reloads the view, so that `kAddTwoLine` and `kAddTitle` become enabled as the next assertion expects. In the same spirit, the app test has an `ExpectedLogo` helper with a single caller, and it reads better with the logo drawing written inline where the frame is compared.